The backup component misbehaves in several edge cases. If its owning window is deleted mid-operation, its worker may keep writing. If the application quits, the operation may not stop cleanly. An exception inside the work, such as a failed allocation or a throwing device, is not turned into an ordinary error. A restored file can end up outside the chosen folder if that folder is swapped for a link at the last moment. A small crafted archive can make a listing take gigabytes. Each case should fail cleanly, leave the component usable, and be covered by tests.

Today the archive's file list ("FileEntry") is inflated into memory with a single cap of 256 MB on its text, and every line then becomes several strings. Nothing bounds the number of lines. An archive under 100 KB can therefore hold blocks that inflate into hundreds of thousands of short lines, or one enormous line, and GetContents, an append, or a restore will expand all of it. I want two limits: 32 MB of text and 250,000 lines. That is still room for about 250,000 files with names of 130 characters. Exceeding either limit should give error 105 with "Erro na compressão" and an empty list. An append must read that same list, so it should refuse with 101 and leave the archive untouched. The restore should step over the list without inflating it, so an archive whose list only has more lines than the header claims still restores its real file.

The operation runs a worker thread while the calling thread probably waits in a loop that keeps delivering events. That loop is where the trouble comes from. A handler for OnFileProgress or OnExpectDisk, or a timer, can delete the component while Backup is still on the stack. Once the object is gone the worker must already have stopped. I plan to watch the component with a QPointer and make the wait notice its destruction. The alternative is to forbid deletion, but a window closing is ordinary, so I would rather make the component tolerate it. Quitting the application must also end that loop at once. The backup then fails with ErrorCode 0, still raises its "fim" event, returns to opNone, and works normally on the next call.

Exceptions thrown inside the work, whether std::bad_alloc from opening a volume or a device that throws mid-write, probably escape or leave the state half set today. Each should become the usual error path. For a backup that means code 100, the message "Erro ao criar o arquivo …", and no archive left behind. For a restore it means code 101 and "Erro ao ler o arquivo …". Files already restored stay whole and no partial file remains.

For the link case, the target folder is opened when an entry is decided, and the file is created inside that opened folder by name, through a temporary. Suppose the folder is renamed and replaced by a link just before creation. The first file still lands in the folder that was opened, now under the "-movida" name. The next entry meets the link and is skipped with error 109 and "Nome inseguro no backup, arquivo ignorado: …". Checking the path string again would not be enough, because the swap happens between the check and the create.

This needs the test double to expose a hook at file creation (aoCriarArquivo) and a device factory that can throw or sleep. The slow device records whether it was written after destruction. The list test also needs a new reference archive, lista-expande-demais.txk.

The tests should pin down the following. Destruction is exercised three ways: in the progress event, from a timer, and in the disk prompt for volume 2. Each must leave Backup returning false with no write after destruction. Quitting stops the backup, keeps the end event, and leaves the component reusable. Each exception gives its code and message and the component recovers afterwards. In the link case nothing appears under the outside folder and Copied is 1. Each oversized list is refused without large memory use and the archive bytes stay unchanged.